In the ms macro translation, leaving a multi-column section with .1C, or switching to a new column layout with .2C or .MC, runs the next content straight on without a page break. In ms, leaving columns starts a new page, and the output tree should record that. Going into columns from single-column text should still start no page.

Today MsMacros::columns ends any cover and heading and clears the inline target. It then closes the Columns base, trims the bases back to the first one and clears displays_. After that it either returns for .1C or opens a new column display. Nothing marks that a column section has ended, so the "left" display is followed directly by the next display or by the paragraph. The fix is to check whether any base is of kind Columns before close_base runs, because that state is lost afterwards. Once the stack is trimmed, if we were in columns, I add a PageBreak block. I do this only when the container's last child is a Display with value DISPLAY_COLUMNS and has children.

That guard keeps an empty column display, or one that is not last in the container, from producing a break. The break goes in before the .1C return, so both closing and switching get it. The test should pin down two cases. In the first, .2C, .1C, .MC and .1C yield PageBreak after each column display and before "one". In the second, .LP text followed by .2C gives no PageBreak at all.